On a high-DPI screen, FLTK menus still draw at the default font size. The rest of the interface is now meant to follow the screen's pixels-per-inch setting, so menus end up tiny and hard to read. Menu items should scale with the screen like everything else.

The function that builds each menu level, append_level, fills an Fl_Menu_Item for every child. It sets the text, the user data and a label type that draws the check or radio mark, but it never sets labelsize_. Because of that, FLTK falls back to its default size. FLTK also sizes each menu item from its label, so the whole popup stays at 96-DPI proportions however the screen is scaled. The error box already uses fltk::scaled with FL_NORMAL_SIZE, and the help window uses it with kTextSize. Setting labelsize_ to scaled(FL_NORMAL_SIZE) on each entry is enough, since FLTK then grows the rows and the menu width from the label on its own, and I don't need to touch item heights.

Every level goes through append_level, so submenus are covered too. The custom label type from menu_label_with probably reads the size from the item, but I still need to check whether it draws the mark with a fixed size or offset that should scale as well.

The items are built when the menu is shown, so a scale change probably takes effect on the next popup. Nothing needs to be rebuilt.

A test should pin down that at a non-default pixels-per-inch, each built item's labelsize equals scaled(FL_NORMAL_SIZE).